The tray app can record video and GIFs, but it cannot take screenshots. Users want to capture a selected area from the menu or a hotkey: plain, annotated, to the clipboard, as text, or after a delay. Capturing a still shouldn't need a separate tool.

AppState is the one long-lived object on the main thread. It builds its controllers in a fixed order in the constructor: RecordingControl, RecordingFinisher, Publisher, SessionActions, AppActions, InterruptedRecordings. Each takes a reference to *this, and the destructor resets them explicitly in reverse order. The menu is getting screenshot entries that call app.screenshots(), so AppState has to own a ScreenshotFlows controller and expose it. The other controllers follow the same pattern, so I'll use it here rather than make a free-standing object or add more methods to AppState.

I place m_screenshots right after Publisher in construction and reset it just before Publisher in the destructor. That keeps the destruction order an exact mirror of construction. The header also needs the forward declaration, the member, the accessor, and an updated comment. The test platform stub has to implement the new flash and toast hooks. Tests should pin the idle menu's titles and hotkey hints, and check that the delayed-screenshot hint lands on the stored delay.